The command-line runner only knows how to run the member command. Its outcome, exit message and JSON report are all tied to the member result and its figures. We want commands run from a common command table, with any command's result reported the same way. The member command should keep its messages and its "member" report section unchanged.

Today RunOnDrawing defines the member command and stores a MemberCommandResult in the outcome. Finish branches on that result's status to pick the hard-coded member messages, and MemberJson writes the member's sheet figures directly into the report. Any other command would have to build its own outcome shape. CommandStatus now lives with the shared command result, which also has a Done status. So the member command needs an adapter: a run function with the table's signature that hands back a command-neutral result. I'm adding RunMember, which calls RunMemberCommand with default options, and ToCommandResult, which maps the member result.

The summary is "构件已绘制" for Drawn and "构件未能绘制" otherwise, so Finish still produces the old Drawn and Failed messages. Cancelled keeps its own text in Finish. The member figures become a generic list of details under section "member". I keep the old keys and order: entities, block and problems always; start, end, length, angle, lines, dimensions and label only when a sheet exists, with label null if the sheet has none. Options are no longer passed through, so callers that supplied MemberCommandOptions need a look. A test should pin down that the report JSON for a drawn member matches the old "member" object key for key, including the null label, and that a cancelled run leaves out the sheet-only keys.